In the volume window, when a pipe size picked from Combo6 makes the total impossible to count, the out-of-range message appears but the list can be left showing the refused size, while the box and total still reflect the previous one. The list, box and total should all return together to the last counted state. Picking that shown entry again should then change nothing.

With a huge figure already in Text3 (1000000000), choosing the third pipe entry in Combo6 overflows the total. What I want to hold is that the refusal rolls the whole row back. Combo6 shows "18 x 1" again, Text15 holds "0,201" and stays disabled because it is a catalogue size, and Label14 keeps "201000014,3". Today the restore probably covers the boxes but not the list index, so the window says one size and counts another. The other scenarios point the same way: their restore cases check list indices and enabled state, and the fuzzer checks that each list sits on an entry whose figure is in its box. So the fix belongs in the general restore path, not in a special case for Combo6.

The test should drive the real widgets. It emits activated by hand because setCurrentIndex alone does not fire that signal. After the refusal, I re-activate index 1. That must add no second message and leave Label14 unchanged. This proves the shown entry really is the counted one and that the window has settled.